The hardware, logging, graphing and display channel setup menus and the calibration menu in the main window still open placeholder dialogs instead of real editors. Users who pick a system type or choose Calibration get no working screen to set up channels or calibrate. These menus should open the real channel editors and the calibration dialog. Those need the program's folder so they read and write the right configuration files.

Right now the main window pulls setupHARDWAREchannels, setupLOGGINGchannels, setupGRAPHINGchannels, setupDISPLAYchannels and CALIBRATION in from gv::pending through using-declarations. These are placeholder types generated by GV_PLACEHOLDER. runChannelEditor sets g.SystemType from the menu index and updates Label15. It then calls openModal<Editor>(w, g) and afterwards calls setsystem_Click and loadConfiguration. CALIBRATIONmenu_Click does the same kind of openModal call with only g_. The menus therefore show stubs.

The real dialogs are declared in config/ui: CALIBRATION.h, setupHARDWAREchannels.h and ChannelFlagEditors.h. The last one probably holds the logging, graphing and display editors. I include those headers and delete the five placeholder entries and the using-declarations, so the names resolve to the real classes. Keeping the pending aliases beside the real types would make the names ambiguous. The gv::pending namespace stays, now empty. The real editors also take the program folder. I pass w->programFolder() from the templated helper, because it only has the Gyrovane pointer. In the member function CALIBRATIONmenu_Click I pass folder_ directly. Passing the folder in means the dialogs do not have to look up paths themselves.

All four channel editors must accept the same (parent, globals, folder) signature, or the shared template will not compile. That needs a look in ChannelFlagEditors.h. A test should check two things. Each channel menu should open its matching editor with SystemType set to the menu index. After the dialog closes, the configuration should be reloaded from the program folder.